Each test that runs a child program decodes the raw wait status itself, with its own result struct and its own sys/wait.h handling. The probe test cannot reuse the shared helper because it needs an exact path, argv and environment. Tests should get exit codes from the shared result.

Right now runCommand always takes argv.at(0) as the program path and builds the environment with environmentWithDisplay(display). A test like the probe one, which needs an empty argument vector and an empty environment, cannot use it, so it drives ChildProcess directly and checks WIFEXITED/WEXITSTATUS by hand. The export and snapshot tests do use runCommand, but each then turns the raw status into an exit code in its own way. CommandResult::succeeded already holds that logic, so I'll move it into an exitStatus() method. It returns WEXITSTATUS when the child exited normally and was not timed out, and -1 otherwise. succeeded() then becomes exitStatus() == 0.

For the path problem I'll add runProgram, which takes an explicit path, argv, environment and timeout. runCommand becomes a thin wrapper over it. This is better than giving runCommand more optional parameters, because the display-specific environment stays in one place. A signalled or timed-out child has to come out as -1 so it never looks like exit 0. The tests then drop their local structs, stop including sys/wait.h, and compare against exitStatus(). The header needs the new declarations. The probe test also needs to check that an empty argv still reaches the child through runProgram.